When a serial port fails to open, the message's details give only the system's reason and general advice. Users cannot tell who holds the device, whether their groups allow it, or what adapter is plugged in. The window's failure details should also report what a look at the system finds about that device.

Today failureDetails hands an open failure to describeOpenFailure with the port settings file and returns that text alone. The command-line companion is gaining a doctor command that inspects a device without opening it, so the same look can enrich the window's message. I keep the existing details first and untouched, and append the check's finding after a blank line only when it is not empty. That way, nothing changes for a system where the look finds nothing. An empty device, meaning a COM number with no device behind it, asks what is plugged in.

I don't want tests touching the real system. So Form1 takes the check through its Platform as a std::function, checkPort, and falls back to PortCheck().explainOpenFailure when it is unset. The form keeps it in m_checkPort from the constructor. The test should pin down three things: the failure text still starts the message, the finding ends it after a blank line, and the check is asked about exactly the failing device, or about the empty string for an unmapped number.